The keyboard tests are fragile. A modal dialog that stays open is closed by a loose five-second timer, and that timer can outlive its test and hit a dialog in a later one. The first test has no guard at all. The test for choosing a menu item with "ě" depends on a specific key code, though the choice should come from the typed character. The save-screen story hides the save in the same location as a menu. The load dialog is driven while hidden, so nobody checks that Return closes it. The tests should guard each test cleanly and check these cases directly.

The keyboard tests protect themselves from a modal window that never closes with a free function, `Watchdog()`. It arms a five-second `QTimer::singleShot` that closes any visible `QDialog`. Nothing owns that timer. If a test finishes early, or fails and returns, the timer stays queued. It can then fire during a later test and close that test's dialog, or it may never run at all. The main-window test, which only drives the main window through key presses, has no such guard. It would hang if a choice unexpectedly opened a modal screen.

I want a guard whose lifetime is the test's scope. I will replace the function with a `Watchdog` object declared in each test that may open a modal window, and also in the first test. When the object is destroyed, it can cancel its own timer, so a timer from one test cannot reach into the next. It should live in a shared test helper so other suites can use it too, and I need to check where that helper belongs. I prefer this to adding a matching cancel call at every exit of every test, because an early `ASSERT_*` return would skip that call.

The digit test sent `Qt::Key_Ecaron` with the text "ě". On a Czech layout, "ě" sits on the 2 key, and the main window should take the second choice from the character, not from a particular key code. Real layouts can report an unknown key for it. I will send `Qt::Key_unknown` with the same text and still expect `lokace` 3. That pins down the rule that the typed text decides the choice.

In the save story, location 3 held both its own menu and a SAVE command. The test only checked that Esc on the save screen hid it, left no file and stayed in 3, and it never showed whether reaching the save through a choice behaves. I am giving location 3 a second item, "Uložit", that leads to a new location 4, which holds the SAVE and then more text. The test then presses 2 twice. The first press must land in 3 with no modal window. The timer that sends Esc only runs once the save screen's modal loop turns the event loop, so it does not interfere here. The second press must open the save screen. After Esc, there should be no "save" folder, the screen should be hidden, and `lokace` should be 4. Because the long story is shared, the main-window test also sees the new menu item in 3. It only checks up to arriving in 3, so I expect it to be unaffected, but I will watch its link walking.

The load-dialog test pressed Down and Return on a dialog that was never shown. It could only check `nacistpozici`. I will call `load.show()` first, then also expect `load.isVisible()` to be false after Return. That way the test confirms the dialog really closes once a save is chosen, not just that the flag is set.

In the same work I am making the helpers the tests rely on build and behave everywhere. I am clamping window positions to the screen corner coordinate by coordinate with `std::max` instead of `expandedTo`. I am adding a label helper that fits long load names into a given width with an ellipsis and a tooltip, which the long-name tooltip check exercises. I am also writing the scale check so that a value compares true only inside 0.5 to 8, which rejects a NaN.